Function definitions across the updater sources put the opening brace on its own line. The rest of the code keeps braces on the same line, for example the struct definitions and the one-line `operator()`. So the codebase mixes two styles. The goal is one consistent formatting convention everywhere, including the session log code, platform helpers, updater logic and tests, with no change in behaviour. Consistent style keeps reviews focused on real changes rather than brace placement.

In the session log file, `logTimestamp`, `currentLogTimestamp`, and the `SessionLog` members `open`, `writeLine`, `flush`, `close` and `writeRaw` all start their bodies on a separate line after the signature. Class and struct definitions elsewhere already use attached braces, so function definitions are the odd ones out. The fix is purely mechanical. I attach each function's opening brace to its signature and leave every statement untouched. The floor-division comment, the `writeLine` guard on `m_file.isOpen()`, and the buffering note in `writeRaw` all stay as they are.

This should be applied across the project, probably by running the formatter with an updated configuration rather than by hand edits, so that the style holds from now on. Besides attached braces, the same pass collapses empty bodies like `prepareExecutable` to `{}`. It puts constructor initializers one per line with a leading comma. It also rewraps a few long expressions and throw statements at the line limit. The test file gets the same treatment on its helper functions and TEST blocks. No new test is needed. The existing tests, such as the timestamp cases and the session append/close behaviour, should pass unchanged, and that confirms nothing semantic moved.